Report PDFs are written as plain PDF without embedded fonts, so they are not fit for long-term archiving. Reports should be saved as PDF/A with their fonts embedded, on by default. A program setting should let users turn this off, and a change should apply to the next report.

Today SaveReportPdf wraps the wait window in a TWaitPdfProgress and calls SaveReportAsPdf with the form, the path, the progress and the translated title "Label82". Nothing decides whether the output is PDF/A. The lower layer is gaining a pdfA parameter that defaults to false, so callers that pass nothing still get the plain file. The choice belongs to the user, and this file is where the program-side decision is made, so it should be stored here.

I'll add ReportsAsPdfA and SetReportsAsPdfA, backed by key "PdfA" in section "System" of the settings file, with a default of true. The value is read fresh for each report instead of being cached in a global like NoProt. That way the settings dialog's checkbox takes effect at once. A write failure should probably surface through the dialog's Guarded call. Tests should pin down the true default and the round trip through the setting.